The HTML run report's relay classification table shows, for each tested relay, its class, flags, one deciding reading and its step text. Now the whole run's verdicts are diagnosed, and a relay can be marked faulty or suspect because of several verdicts. The report gives no sign of which verdicts those were. A reader of the report should see, per relay, the verdicts that decided its class, so a suspect or faulty call can be checked without hunting through the readings.

In report_html the relay table loops over map.relays and skips untested ones. Each row has six cells: label, a position string built from bank/row/column, the class name with " (welded)" appended when the shade is Welded, flags, reading_text(r) and the escaped step text. Relays that are neither Functional nor Unverified get the "failed" row class. With the diagnosis now filling RelayEntry::deciding with formatted verdict strings (label, PASS/FAIL, reading, limits, path expectation), the report just needs a seventh column that shows them. I add a "Deciding verdicts" header. For each row I concatenate the strings into one cell, one div per verdict, so several verdicts stack on separate lines. Each string goes through xml_escape because labels come from step text and may contain markup characters. The new Suspect class needs no special handling here: relay_class_name already returns "suspect", and since Suspect is neither Functional nor Unverified its row is marked failed. That seems right for a relay that may explain a failure.

Relays that were not diagnosed, or were diagnosed as functional, probably have an empty deciding list, so the cell stays empty. The row still has seven cells and the table keeps its shape. A test should build a map with a suspect relay carrying two deciding strings, one containing '<' or '&'. It should check that the row holds two escaped divs in the last cell and the failed class. It should also check that a relay without deciding entries still gets seven td cells.